The MQTT state of a drying chamber shows temperatures, actuators and the programme, but not the chamber air's relative humidity or the wood's equilibrium moisture content. Operators have to work these out from the dry and wet bulb readings themselves. Each state message should carry both values, in percent to one decimal, or null where there is no value, so Home Assistant can show them as sensors.

Right now StatePayload writes the drying log's columns, the chamber name and estimatedEnd, and ScanMessages passes only the row and the name to it. The row holds the dry and wet bulb temperatures, but neither relative humidity nor equilibrium moisture, so the payload has no way to include them. The values come from a moisture calculation, probably plant/chamber_moisture, and the metrics code needs the same numbers. So I compute them once, outside, and hand a quantities::Moisture into StatePayload and ScanMessages. I don't want each publisher working them out from the row again. I give the parameter a default of an empty Moisture so existing callers keep compiling and get nulls. Each value is written after estimatedEnd, rounded to tenths with plant::PercentTenths, or null when there is none.

A failed scan still gives only the offline availability message, whatever moisture is passed. The discovery entity table needs humidity and moisture sensors in "%". The tests should pin down the rounding (58.56 gives 58.6, 8.94 gives 8.9), that 0.0 still prints as a number rather than null, the null for a missing value, that ScanMessages forwards the moisture, and that a failed scan still yields exactly one message.